Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, and some multi-line string arguments use a different layout. Running the formatter over these files would therefore produce churn. Bring the files into line with the configured style so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the SQLite tests, the ExecScript calls in BindsAndReadsEveryTypeIncludingNull and ErrorsKeepResultCodeAndMessage pass adjacent u"" literals. Each continuation line is aligned under the opening parenthesis, which pushes the first literal far to the right. The formatter's preferred layout breaks right after the opening parenthesis and indents every literal by four spaces, and that is how I will lay them out. The literals are concatenated at compile time, so the SQL text and the trigger message 'a must be below 10.' stay byte-for-byte identical.

The same mismatch appears in the other files. There are over-long string literals and argument lists, one-line bodies for helpers such as MaxEvent, MaxState and Seconds, and the GL_POINTS_NOT_NULL macro. I could hand-edit only the worst lines, but that would leave the tree inconsistent, so I will apply the formatter's output as it is. Where I split a long SQL literal into adjacent pieces, the split has to fall where the concatenated text stays the same, trailing spaces included. The "Nation " / "CHAR(5), " split and the "END; " / "END" split both keep their spaces. Dropping the <array> and <utility> includes from one file is not purely formatting, and I should confirm that nothing there still needs them before building.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. The trigger-message and result-code assertions in ErrorsKeepResultCodeAndMessage, plus the schema-creation paths in the other file, are what would catch an accidental change to the SQL text.